On the Pop-ups page, the format for the quiet-hours times appears only in a tooltip. The line below the two time fields stays empty until a time is wrong. Users should see the expected format at all times, and a wrong time should give a clear error in its place without the page changing size.

Today `quietMessage` is created with an empty label and gets text only when a quiet time fails to parse. The format "HH:MM" is given only through tooltips on the two time fields. The test pins that behaviour: it expects a non-empty label for each bad input and an empty label once " 7:30" is accepted. I am making the label carry a hint while the times are valid and switch to `QuietError()` in a dark red (`kErrorText`) when they are not. `normalForeground` holds the colour to go back to. The label is built with the longer error text and given that as its minimum size, so the layout has room for either text. The tooltips go.

An empty label no longer means "valid", so the test cannot compare against "". I read the label once, after the page has loaded its valid stored times, and use it as the reference. Every bad input, including an empty field and "1:2:3", must show something other than that hint, and restoring " 7:30" must bring back exactly the same hint. The colour is not checked here. The duration spin and the online/free checkboxes moving to the general page is separate from this test.